The overview panel shows no times for the loaded song, so it is hard to know or set exactly where the current range starts and ends. Once a file is loaded, a readout of the times should sit at the foot of the waveform. Editing it should move the selected range.

The overview panel is the header being edited. It holds a waveform, two progress panels, the session overlay and a horizontal scroll bar that layOut pins to the bottom of the waveform. Nothing in it shows where the view or range sits in time. I plan to add a TimesReadout component as a member and give it the player and the music analysis. I also give it a callback that calls setRange, so edits it makes go back through the same path the keyboard and mouse edits use. A second copy of range state would drift. I also add a getTimes accessor, like getScrollBar and getAnalysisProgress, so the owning code can reach it.

For layout, I take the foot strip of the waveform bounds. The scroll bar keeps the bottom rows. The readout sits just above it at its preferred height, capped to the width limit and inset a little. It is added as a hidden child and only made visible and refreshed in loadFinished when the load succeeds. That way it never shows times for an empty player. A test should check that it is hidden before a load and shown after one, and that an edit made through it ends up in setRange with the same start and end.